The Repeat switch, held by hand, has a check through the built bundle only with Grid Lock on: a press just after a line starts the held slice on that line. Nothing yet checks it running free. Pressing should start the held slice at the press and repeat it every slice length. On release, the input should pass until the next cycle falls where it would have without the hold. Hammering the switch every block, or at random, for a minute should never allocate on the audio thread, produce non-finite samples, or leave the cycles stuck.

This test file drives the bundle through the hosting harness and sets Repeat before chosen blocks. Its Repeat coverage is the Grid Lock case plus the check that presses and releases never step. Two things are left open. The first is whether the held slice begins exactly at the press when Grid Lock is off, and whether the cycle clock keeps running underneath while Repeat is held. The second is whether the switch is realtime-clean and recovers cleanly when the host flips it every block.

For the free-running case I want a small render helper. It loads one channel at 256-sample blocks, sets the stutter time to "1/16" and the refresh time to "1/4", and plays a sine. At 120 BPM that gives cycles of 22050 samples and slices of 5512. The helper also takes a flag to leave the transport stopped. I use that stopped render as the reference for the input passing, on the assumption that a stopped plug-in passes its input. The block starts at 29952 and 60160 fall inside the second and third cycles, so I press and release there.

To find where recordings and repeats begin without reaching inside the plug-in, I rely on one observable fact: each edge fade starts from nothing, so the first output sample of every recording or repeat is exactly zero. A helper that lists exactly-zero frames then pins the repeat starts at press + 5512, press + 2·5512 and so on, up to the release. I scan from press + 1 so the press sample itself is left out. After the release I expect a crossfade of 441 samples. From there up to 66150 the output should equal the passing render sample for sample. From 66150 on, the zero frames should match an unheld render, and past that cycle's 441-sample crossfade every sample should match too. This shows the fourth cycle lands where it would have without the hold.

The stress test runs once for each Grid Lock setting. It loads two stereo instances, both set to "1/16" in "1/4", and feeds them the same seeded noise block. Only the first has Repeat toggled. I reach it through the parameter looked up by its name and setNormalised, the way a host would, and assert that the lookup finds it. The second instance is the reference, because an absolute expectation would have to model the clock. Each process call runs inside a ScopedAllocationCount, so I need the allocation-counter support header, plus <memory> for the unique_ptr array. JUCE's hosting probably allocates on a parameter's first few changes, so I warm up with 50 uncounted toggles first. Then comes a minute of blocks: the first half alternates every block, the second half follows juce::Random seeded at 7. I sum the allocations and check every sample of the toggled instance is finite.

For recovery, I release the switch and play 22050/256 + 3 blocks. That is enough for the next cycle to begin and its crossfade to finish. Then I require the two instances to produce identical output for 100 blocks, using firstDifference so that any mismatch is reported with its location.

The plot, render-options and editor changes that come with this work, such as the REPEAT pad and the --press option, have their own tests elsewhere. This file only needs the new helpers and the two tests. The helpers go in the anonymous namespace so they don't clash with the existing rendering code.